On the battle screen the demo ships' sailing classes have nowhere for their overlays to go. The ship drawing places mast fire, gun-deck fire and the blasts of shots at named points carried in each ship class's animations. Our demo class animations hold only the hull picture, so those effects either do not show or show at the wrong place. Every sailing class's animations should carry those points for all 16 picture sectors, in the right places along and across the hull. The hull picture, its timing and its depth placement must stay as they are.

Today DemoShips_ClassAnims builds 64 animations, one per sector, and each one has a single frame. That frame holds one part: the picture at sector / 4 * kDamageStages, offset by minus half the picture side and tagged kShipClassPartTag. Everything goes through DemoSprites_WriteAnims with 8 ticks, ANIM_LOOP and frameY set to the side. That writer can only express one leaf per frame. It lays out the animations, then the frames, then one leaf per frame, and it shares one tag, one set of flags and one timing across the whole bank. So there is no way to put a second part into a frame, least of all one that is a bare point and not a sprite.

The ship drawing looks for anchors by tag. Each mast is found four times under tags 51 to 53, and the third and fourth pair carry its fire. Each gun deck is found once for its fire under 61 to 66 and once for shot blasts under 71 to 76. Decks 0, 2 and 4 run aft, amidships and forward on one side, and 1, 3 and 5 do the same on the other. I need frames that carry the hull leaf plus these points. The points are nodes flagged ANIM_KIND_LIST and have no children.

I could keep patching the old writer, but its shape is the problem. I would rather add a general description: an animation with its own frames, ticks, flags, tag and frameY, where each frame is a list of parts and each part has its own tag and node flags. The default flags are a leaf that is still unresolved. DemoSprites_WriteAnimBank then writes the nodes in the order the reader expects: all animations, then all frames, then all parts, with siblings next to each other in a ring. DemoSprites_WriteAnims stays as a thin wrapper over it, so its other callers keep their output. There are edge cases. An animation with no frames should get no firstChild pointer. The modulo on part counts only runs inside the part loop, so an empty frame does not divide by zero.

The geometry lives in a small helper. It turns a point along (u) and across (v) the hull into picture pixels for sector s of 16, rotating by s * 16 * kTurn / 256 and scaling by kBattleUnitsX and kBattleUnitsY. The hull length comes from BattleHalfLength and the beam from Tune_Defaults().hullHalfWidth. Classes below 2 get three masts, below 4 two, and otherwise one. Mast anchors 0 to 2 are always emitted, and when a class has fewer masts the extras collapse onto its last mast. That way the drawing always finds all three tags. Within each mast, odd pairs sit 16 units further along the hull. Decks sit at minus half, zero and plus half of the half-length, at half the beam to either side. Only classes below 6 get anchors, because those are the sailing classes.

The hull leaf keeps its frame, offset, tag, 8 ticks, ANIM_LOOP and frameY of side. So its drawing and depth key should not change, and only the new points are added.

The existing test checks that every part of a class's animations has a mast or deck tag. It now has to skip parts whose Anim_Kind is not ANIM_KIND_LEAF, and its comment should say that the other parts are the overlays' bare points. A further test should pin down three things. Every frame of a sailing class carries exactly one picture leaf plus anchors for tags 51 to 53, 61 to 66 and 71 to 76. Higher classes carry the leaf alone. And the wrapper still produces the same single-leaf layout as before.